The receive test tool's behaviour cannot be reused. Its per-unit reporting, its timing and its end-of-run summary are bound to the command-line program and print straight to the console, so neither a test nor another front end can run a receiver and look at what it saw. I want the shared receive core to provide that receiver. It should report each access unit, decoded picture and audio block through a line sink the caller supplies, and optionally dump decoded frames to a file. At the end it should produce a JSON summary of the run that scripts can parse.

Today this file holds the receive-side helpers. The main one is ArrivalTable, which notes when a video datagram for a given pts arrived and can look that time up again later. Nothing here uses those helpers as a receiver yet. The receiving and reporting logic probably lives in the tool's main program and prints directly. On the sender side, the tool is already moving to the shared kvtool PrintLine and Fail helpers and the shared option parsing. The receiver should follow that pattern, with its core kept free of stdout.

I'll add a Receiver that derives from CMediaProcess and takes a freeze setting, an optional FILE for raw frames and a LineSink. Routing lines through a sink, instead of calling PrintLine, lets a test collect the lines in memory and lets the tool hand in a printer. Emit formats into a fixed 512-byte buffer with vsnprintf. If the text is longer than that, I pass only the bytes that were actually written (n clamped to size minus one), so the string_view never reads past the buffer. A negative return from vsnprintf, or an empty sink, means nothing is emitted.

I attach to the endpoint with SetReceiveTap in the constructor. The tap counts datagrams per UDP channel and, for video, records the arrival time of each pts it can read from the datagram. The tap probably runs on a network thread, so the datagram counters use relaxed atomics, and so do the unit, damaged, key and PCM byte counters. The latency and decode histograms, the unmatched counter and the frame-write error count are plain fields. They are only touched from the decode path, which I still need to confirm is a single thread. The ArrivalTable itself must tolerate Note and Find from different threads, and that also needs a check.

There are edge cases in the timing. Decode time runs from the moment OnRemoteVideo hands off to the base class to the matching OnVideoDecoded. I set the start time even when the frame is empty, because the base class is still called. Latency is recorded only when an arrival is found and it is not later than now; anything else counts as unmatched rather than producing a wrapped huge value. Decoded pictures are treated as I420, so width times height times 3/2 bytes. That size is used for both the CRC and the frame dump, and a short fwrite counts as an error instead of stopping the run.

For the totals, the loss figures from GetTransStats show 100 once the link is offline. So the loss percentages and report RTT have to be read while the receiver is still open, which is why they go into a separate OpenFigures captured before closing. TotalsJson then gathers everything else: QoS and FEC packet counts, FEC rebuilds, NACK figures, pool buffers missing at close, strays, units refused, and the two histograms. Ratio returns 0 when the denominator is 0, so a run with no packets reports loss 1.0. That is defensible, but tests should know it. The destructor calls Close, which the header describes as safe when already closed.

A test should feed a Receiver synthetic units and check the exact "au", "video" and "audio" line formats and their CRCs. It should confirm that an over-long line is truncated without an overread, that latency lookups with no recorded arrival count as unmatched, and that TotalsJson is valid JSON with the expected keys and the given stopped_by string. The tool's main then needs to build a Receiver with a PrintLine-backed sink instead of keeping its own copy of this logic.